After a block is submitted, the miner's wait for fresh work can end on a long-poll answer that came in before the block and only repeats the current work. It should keep waiting until the node answers the plain request, or that request fails. It must also take every answer that has come in, so it does not go back to mining stale work.

Today await_work_after_submit loops only until wait_for_work returns true or a stop is requested. That predicate is also satisfied by update_ready, so a stale long-poll answer ends the wait early. take_new_work then consumes a single item from next_work, which can leave the refresh behind. I want each step to wait, note via a new LongPoller::fetching() whether the plain request is still outstanding, and then drain everything with take_new_work. The wait ends when some work actually switched, or when the request is no longer pending. I read fetching before draining, so if the answer lands in between it is still drained in that pass. Parsing moves into a take(PolledWork) helper, so a long-poll parse failure still ends the run.

Separately, the back-off test waits for two lp-1 requests and then reads the second one's state. That probably races, because the second request may be recorded before it is held. It should instead wait for a held lp-1 poll and then assert that exactly two lp-1 polls were made.